SMB shares mounted in user space through smbnetfs are handled badly. The volume's file system name comes out as something unhelpful. Disk free space reports zero, because statvfs gives no block counts for such a mount. The share should identify itself like a kernel SMB mount, as "Samba", and free-space queries should report the server's real figures.

In TableName, FAT variants are handled by cluster count, and other host types go through a table of known names. "smbnetfs" is not among them, so a FUSE-mounted share is probably named after its raw type. A kernel SMB mount reports "Samba", and this share behaves the same way because it keeps the server's times, so I return u"Samba" for it before the table lookup. GetDiskFreeSpace multiplies f_bavail and the other counts by f_frsize or f_bsize. A user-space share can report f_blocks of 0, which gives zero space.

When f_blocks is 0, I ask SpaceOfConnectedShare from the network module for the share's figures. I keep the statvfs figures if that fails, so a true zero from a local file system is unchanged. Trusting an all-zero statvfs would be wrong for a share. The timestamp handling in the file code is a separate fix for the same helper. A test should pin down "Samba" for smbnetfs, and nonzero free space on a share whose statvfs reports no blocks.